The async keychain helpers on TokenStoring carry duplicated code. writeIfWantedAsync and clearReportingFailureIfWantedAsync each repeat the same guard logic: on the keychain's queue, skip the work and answer none when stillWanted() has turned false. There is also an unconditional clearReportingFailureAsync whose only remaining caller appears to be a test, and which duplicates the guarded variant. I want a smaller public surface with one way to clear asynchronously, and the "skip if moot" rule kept in one place so the two guarded operations cannot drift apart. Observable behaviour stays the same.

Today every async operation builds a std::function and hands it to onKeychainQueue. In writeIfWantedAsync and clearReportingFailureIfWantedAsync, that lambda captures stillWanted by move and returns std::nullopt if it is false by the lambda's turn. Otherwise it calls store->write(value, key) or store->clearReportingFailure(). The two bodies differ only in that final call. clearReportingFailureAsync does the same clearing with no guard at all. That makes three near-copies of the same thing.

I plan to add a helper in the anonymous namespace, onKeychainQueueIfWanted. It takes the StillWanted and a std::function<KeychainStatus()> and wraps them into the std::optional-returning function that onKeychainQueue already accepts. It is still checked on the keychain's thread, at the work's turn, so a later sign-in or sign-out still makes the work moot exactly as before. Both public IfWanted functions then pass only their specific call. I keep the helper a plain function that returns the task from onKeychainQueue, not a coroutine of its own. The captures live inside the std::function, which the queue task takes by move, so nothing outlives its owner any differently than now. The public wrappers stay coroutines that co_await and co_return, matching the file's existing style.

Rather than keep clearReportingFailureAsync as a thin wrapper, I remove it. A guarded clear with a stillWanted that always answers true covers that case. The trade-off is that it answers an optional, but a caller that never declines can rely on it being engaged. The header loses the declaration. Its doc comment currently refers to clearReportingFailureAsync, so it needs rewording to describe writeAsync and clearReportingFailure run on that thread. I still need to search the project for any other caller of clearReportingFailureAsync and move each one the same way.

The existing ordering test calls clearReportingFailureAsync. It should switch to clearReportingFailureIfWantedAsync with a lambda returning true. It should still expect Keychain::success, with the access token reading back as nullopt afterwards. The test's later cases about moot work already pin down the false branch for both operations. Together they confirm the shared guard still skips the store call entirely and answers none, and that work still runs off the calling thread in order.